Callers that only need to know whether a Cloudflare sync token is configured have to read the token itself, and that read can migrate and delete the legacy preference. I want a side-effect-free check for the token's presence. If the credential store cannot be reached, the check should fail and not report a token.

Today `CloudflareSyncService::readToken` is the only way to learn about the token. It handles the legacy preference under `kLegacyTokenKey`, which ends in `prefs.remove`, and then returns what `CredentialStore::read(tokenEntry())` gives. Using it just to ask "is sync set up?" would probably move the legacy value as a side effect. I'd rather add a plain `hasToken()` coroutine that reads both places without writing anything. It counts a non-empty stored token, or a non-empty legacy string with `value_or(QString())` covering a missing key, as present.

The order of the reads matters. I read the credential store first, on purpose. If that read throws, the error propagates even when the preference store still holds a legacy token. An unreachable store then surfaces as a failure and is not hidden behind a stale legacy value. Empty strings count as absent in both places.

While I'm in the includes, I'll move `services/preference_keys.h` into alphabetical order.

Tests should pin four cases:
- a stored token gives true;
- only a legacy token gives true and leaves the legacy key in place;
- neither gives false;
- a failing credential store throws even with a legacy token present.